The main window has no knowledge-base search. Users cannot run a search, stop a running one, or act on its results by opening a hit, docking it, or sending it to materials. The search commands need ids and menu entries, with results shown in a pane. The knowledge-base-set commands also need ids: new blank base, new base from file, export base tree and system settings.

The command-id header holds the inline constexpr ints that the command registry and the menus use. It ends with the properties and keyword commands, and it has no ids for the search commands or for knowledge-base sets. The main frame is about to gain a search controller, a result view in the search-results pane, and Search and Stop Search actions in the base menu. Each of these looks its action up by id, so the ids have to exist first. I keep the numeric values in the same 32xxx range as the ids beside them. The values are scattered rather than sequential, probably to match resource ids the rest of the project already expects. I need to check that none of them collides with an existing id in the header.

Other files change too. The frame gets a createSearch step in createPanes, and the registry has to register these actions and enable them, with updateEnabled tied to searchingChanged. The frame's destructor should delete m_documents explicitly, so the document windows go before the open-materials list and the window map. A test should confirm that KbSearch and StopKbSearch exist as actions and switch enabled state while a search runs, and that the frame still closes cleanly with documents open.